Strings checked against an integer type currently always go through the general value check, even when the text is nothing but digits in the annotated base. Decimal numbers already take a one-pass check, but integers given as strings, including hex and other bases, do not. That costs time on a common case. I want such strings settled in one pass, with exactly the same result the general check gives for every text, type, width and base. The existing agreement test should also cover strings of non-decimal digits and more bases, so that any divergence shows up.

Right now check_in_force sends number kinds read in base 10 to check_decimal_number and everything else to check_value. An integer given as a string, such as ".x = \"ff\"" under a base-16 annotation, therefore pays for the general check every time. I will add check_integer_string, declared beside check_decimal_number, and route string kinds under integer types to it from check_in_force.

I am not widening check_decimal_number, because it is built around decimal number tokens with fractions and exponents. A string integer only needs digits of its base, so a separate, narrow scanner is simpler. It reads an optional single leading '-', then digits through char_to_digit and accumulate_digit into a uint64_t, and checks the result with uint_value_fits or sint_magnitude_fits. Anything it cannot settle falls back to check_value rather than returning its own error code, so agreement holds by construction. The fallback cases are a kind that is not a string, a type that is not an integer, widths above 64, no digits after the sign, a '-' under uint, a base outside 2 to 36, a character that is not a digit of the base, overflow, and a value that does not fit. The overflow and no-fit cases matter because such a text may still be a special number that check_value accepts. A bits value of 0 means kImpliedWidth.

The test is where agreement gets pinned down. DecimalNumberCheck.AgreesWithTheGeneralCheck already compares check_decimal_number to check_value over random texts and over the values around every power of two up to 2^64. I will compute the general result once per case and assert both one-pass checks against it. The random alphabet gains 'F' and 'z': 'F' is a hex digit, and 'z' is a digit only in base 36. The power-of-two values also go in as hex text produced with std::to_chars in base 16, with and without a leading '-'. That needs <charconv> and a 20-byte buffer, enough for 16 hex digits.

Bases 2 and 36 join 0, 8, 10 and 16, so the loop covers both ends of the accepted range, and base 0 is checked as whatever parse_base_of makes of it. The existing widths (0, 1, 8, 31 to 33, 63 to 65, 128) and types 0 to 9 already probe the 64-bit edge and non-integer types, where the fallback has to engage. The failure message keeps printing the text, type, bits and base.